When the desktop app runs under a locale that uses a comma as the decimal separator, such as German, a case with a correlation matrix gets saved with numbers like "0,5". kalden-report, which reads the store in the C locale or on another machine, then misreads those values. The matrix must always be written in a locale-independent form with '.' and come back exactly as it was stored. Stores already written with commas by earlier versions must still load correctly.

Today matrixText formats each stored matrix entry with snprintf and "%.17g". That honours LC_NUMERIC, and the desktop runs with the user's LC_NUMERIC, so under de_DE it writes 0.3 as "0,29999999999999999". readMatrix parses with strtol and strtod, which also follow the locale. In the C locale, strtod stops at the comma, leaves `end` on it, and every later number comes out as zero or gets cut short. Reading is locale-dependent in the same way, so data written under one locale and read under another is corrupted.

For writing, I'll use the project's appendShortest from format/ShortestText.h, which gives the shortest exact text with a '.' separator whatever the locale. I won't call setlocale around snprintf: that is process-global and can race. For reading, I'll split on whitespace with an istringstream and parse each token with std::from_chars, which ignores the locale. The separator between numbers is a blank, never a comma, so I can safely turn any ',' in a token into '.'. That way old stores with "0,29999999999999999" still read. A token that is malformed or only partly consumed becomes 0, and so does a missing one, because the array is always filled. The header ints go through operator>>. An istringstream probably takes the global C++ locale, not LC_NUMERIC, so it is still worth checking that this stays in the classic locale.

A test should switch LC_NUMERIC to de_DE.UTF-8, building it with localedef where the image lacks it. It should confirm that printf really writes "0,5", then save a matrix with 0.3, -0.125 and 1e-300. Next it switches back to C and expects storedMatrix to come back equal. Last, it overwrites the column with comma text, as an earlier version would have written it, and checks that this reads back the same.